When colour text holds several colours, for example a sentence mentioning many, the reader keeps every colour it finds in full, although it only ever uses the first one, where the second one starts, and how many there are. That wastes memory and time on long inputs, which goes against the aim that a long sentence costs little more than a short one. Reading should keep the same results and the same "the text holds N colours, the second starting here; keep only one" error, with the same position, while costing less.

Today `ColorsAmongWords` gathers every colour it finds into a `std::vector<FoundColor>`. Each entry holds a full `ReadResult`, an optional `CssColor` and an offset. `ReadColorText` then uses only three things from it: the size, the front entry's `result()` when there is exactly one, and `found[1].offset` for the error when there are more. Every later colour is built, moved into the vector and thrown away. The vector may also grow and reallocate as colours accumulate. The function's comment promises that every word is looked at once so long sentences stay cheap, and that buffer works against it.

I'll replace the vector with a small `FoundColors` aggregate. It holds an optional first `FoundColor`, the second's offset and a count, and an `add` method. The first add moves the colour in. The second records only its offset. Every add bumps the count. The two places that now `push_back` will call `add` instead, and the caller will read `count`, `first` and `secondOffset`. I considered capping the vector at two entries, but then it would still be a vector, and the caller would still need a separate count for the message. A plain struct matches exactly what the caller needs and needs no heap allocation. With the vector gone, the `<vector>` include can go too.

Edge cases follow from the count. With zero, nothing is found and the existing failure path runs unchanged. With exactly one, `first` is set, so dereferencing it is sound. With more than one, `secondOffset` comes from the second add only, so a third or later colour never moves the error position. The count still covers all of them. The message text and the `offset +` shift stay the same. Named colours, including `transparent`, go through `add` just like the function and hex reads. In the scanner, `cssValue` gets a related cheap check: it tries `takeWord("none")` only when the lowercased next character is 'n'. I still need to confirm what `peek()` returns at the end of input so that check stays well-defined.

Tests should pin down several cases. One colour among words returns that colour's result. Two colours give the failure positioned at the second colour's start, saying 2. Three or more colours still point at the second, not the last, and report the full count. A named colour alone and `transparent` alone still resolve. For the scanner change, a component written `none`, `NONE` or `None` inside a colour function should still parse as none. A word that starts with 'n' but is not `none` should fall through to the normal value reading.